When a saved address in an address list gets a label, the checks live in their own copy inside the update command: trimming, a 100-character cap, and refusal of text that looks like a secret. Receive addresses have their own label rule. The two should stay identical so a label acceptable in one place is acceptable in the other, and a future fix to the rule reaches both.

Right now update_saved_address reads the optional "label" argument and trims white space. If the trimmed text is empty, the label becomes nullopt, which clears it. Otherwise it rejects more than kMaxLabelChars (100) scalar values with "keep the label under 100 characters", runs bitcoin::screen_secret_text and fails with its refusal, and then keeps the trimmed string. That is a hand copy of the label rule, and copies drift apart. The receive feature already has its own label check. I'd rather call receive::check_receive_label(label_arg) through PELTO_TRY and pass its optional result straight to set_saved_label than move the rule into address_lists and leave receive to keep its own copy.

With that in place the includes for bitcoin/secret_screen.h and util/unicode.h, along with the local kMaxLabelChars, are no longer needed. I add features/receive/handout.h instead. Before relying on it I should confirm that check_receive_label takes an optional string, returns an optional that is empty for blank input, trims, and enforces the same limit and secret screening. If it behaves differently in any of those ways, the saved-address behavior changes. Tests should pin down a few cases through the saved-address command: a label of only white space clears it, a label over the limit is refused, text that looks secret is refused, and surrounding white space is trimmed before saving.